Reports such as the new stock-on-hand report need the office's own name and address printed at the head of every page. The database has nowhere to keep them today. The schema needs a home for them, and existing version 2 databases need one too, so users can set them once in an office settings window.

Right now schemaStatements builds the tables list and adds sort_key_rules from version 2. upgradeStatements brings older databases forward to that point. Nothing stores the office particulars, so a report header has nothing to read. I'll keep the table as one string, officeTable, and use it in both places. A fresh version 3 database and one upgraded from 2 then end up with exactly the same definition. It is a strict table of one row with officename and officeaddress, both TEXT COLLATE NOCASE like the other text columns. I'm not putting it in the general tables() list, because it isn't a data table with keys and indexes.

The upgrade only creates the table when fromVersion == 2, and leaves it empty until the settings window first saves. Readers must therefore cope with no row at all. I still need to check how a database older than 2 is handled: it goes through the earlier branch, and it's unclear whether it is then run again from version 2 or needs officeTable added on that path as well. The version constant probably has to rise to 3. Tests should check that a fresh version 3 schema and an upgraded version 2 schema contain the same office table, and that version 2 output does not contain it.